When a model file has a bad value in its user-kernel line, for example "tx:4.5" where an integer is needed, the error comes late. It shows up only when the kernel cell is first used, and it says nothing about where the bad text came from. All the user sees is something like "Cannot read "4.5" as Int". That makes a broken model file hard to fix. The deferred failure should still happen at first use, but its message should name the file and line the value came from, as other model-reading errors now do.

Today parseUserKernelParam stores deferred readers for the cell keys such as sx and tx. Each reader is a lambda that captures only the value string and calls readInt or readDouble on it when the cell's content is first asked for. By that time readModel has long since left the user-kernel line. Wrapping the parse in an atLine context therefore does not help, because the conversion runs outside that scope. The location has to travel with the deferred lambda itself.

So I'll give parseUserKernelParam and parseUserKernelLine an optional FileLine, defaulting to std::nullopt in the header so existing callers and tests still compile. The optional is captured by value in deferInt and deferDouble. When it is set, the conversion runs inside atLine(*where, ...); when it is not, it calls readInt or readDouble directly as now. Keeping it optional, instead of always requiring a location, fits the direct string callers such as the tests, which have no file. parseUserKernelLine just forwards `where` to each word through forEachWord. The bracketed pair forms store their values at once, so they don't need it. readModel passes FileLine{path, kUserKernelLine}.

The lambdas must copy the FileLine rather than hold a reference, since the reader may run after readModel returns. It is probably worth checking that FileLine owns its path string. The test should parse "tx:4.5" with FileLine{"m.model", 7}, then force tmaxdRef().content(). It should pin the exact message "Cannot read "4.5" as Int\nat m.model:7". The existing case without a location should still throw at first use.